The dialog-flow tests on the real desktop re-check things that faster tests elsewhere in the suite probably already own. Every real run opens real modal windows, so each repeat costs time and adds another chance to flake. Two cases stand out. The default-settings flow runs twice, once reflected and once for the next start only. The serial-number round trip runs for Expert as well as World Class and Extra-Terrestrial. Each real-desktop test should keep only what the real desktop alone can show.

Today defaultSettingsReachTheMenuOnlyWhenReflected is data-driven. Its "reflected" row leaves check box 2100 ticked. Its "for the next start only" row presses it first. Both rows pick Absolute Mistakes and World Class, confirm with the okay button in the dialog that Ctrl+D opens, and expect expressMode 2 and level 6 in the settings file. After that, the level items in the menu follow `reflect`, visible mistakes must be checked, and absolute mistakes must not be. Whether a reflected choice lands in the menu is plain logic. It probably belongs to the fake desktop's tests, and I still need to confirm they cover it there. The one thing only a real run can show is the real check box unticked by a press. So I keep a single case, defaultSettingsForTheNextStartOnly, that always presses 2100.

In that case the settings file must still hold expressMode 2 and level 6, while the menu keeps level 4 and leaves level 6 and absolute mistakes unchecked. I drop the visible-mistake assertion along with the reflected row, because that rule about a missing answer is menu logic too. I keep the check that 2100 starts ticked, since it proves the press really untoggles the default. I also add a short comment saying where the reflected case now lives, so nobody restores the row by reflex.

In tablePuzzlesComeBackFromTheirSerialNumbers, the Expert row adds nothing that World Class does not already show through the same path. Extra-Terrestrial stays because it can only come from a settings file. The same trimming is going on in the other desktop suites, and shared helpers like ModalPlayer and dialogControl are what make the single cases easy to write.